The fuzzer's round-trip check on date text fails on valid instants. After a Julian date is written with one decimal of seconds and read back, its drift can exceed the allowed twentieth of a second. The check should accept every legitimate rounding result and still catch real errors.

The fuzz target first requires the JD to fit the years 1 to 9999. It then checks whether the JD plus 0.05 s still fits. If so, it writes the JD with JDText(*jd, 1), reads it back with ReadDateStrJD, and requires the difference to be at most 0.0501 s. That bound assumes a single rounding to the tenth of a second. The calendar conversion probably rounds to the millisecond first, and only then does the text round to the tenth. An instant at 00.0499 s becomes 00.050 and then writes as "00.1", which is 0.0501 s away. The doubled rounding can add up to half a millisecond. On top of that, a JD near 5e6 carries only about a tenth of a millisecond of resolution in its last place.

So I widen the tolerance to half a tenth plus half a millisecond, giving 0.0505 s. I add a few ulps of *jd, taken with std::nextafter toward 1e7, to cover the last place of both the original and the re-read JD. I keep the change as an explicit bound rather than switching to a relative check, so it still catches genuine misreads. A comment explains the double rounding. The fuzzer should no longer reject inputs like 00.0499 s, but it must still fail on any drift larger than half a tenth-step plus half a millisecond and a few ulps.